The extraction pool sizes its workers from every core on the machine. It ignores that the launcher may be confined to fewer cores, for example by taskset or a container's CPU set. A confined install then starts more workers than it can run at once, and they compete for the few cores it has. The worker count should follow the cores the process is actually allowed to use, still within the existing minimum and maximum. Separately, creating each worker's buffer should not touch every page of it up front.

Today extractWorkerCount clamps std::thread::hardware_concurrency() between kMinExtractWorkers and kMaxExtractWorkers. That call reports the machine's cores, not the process's affinity mask, so a launcher pinned to two cores still gets as many workers as the machine allows, up to the maximum. I'll ask sched_getaffinity for the mask and count it with CPU_COUNT. If the call fails or the count comes back as zero, I fall back to hardware_concurrency, and the clamp still applies. This is Linux-specific, which probably fits this code, but the build targets still need a look. I'm keeping the header's declaration and changing its comment to say "cores this process may run on".

The test should confine the process to 1, 3 and kMaxExtractWorkers + 1 of its allowed cores. It expects kMinExtractWorkers, 3 and kMaxExtractWorkers, skips any case the machine can't supply, and restores the original mask afterwards. While I'm in the constructor, I'll drop the memset that zeroes each aligned_alloc buffer. Every task reads into its buffer before it uses it, so the zeroing only faults in pages that a small file never reaches. That removes the need for <cstring>.